The sync tests each wire up the program's global state by hand: the open database, the database type, the fixed clock, the category cache, the debug log sink and the run state. Each one also spells out its own two-engine instantiation, and some tests reach straight for the global clock. This duplication drifts between suites, and anything missed in the tear-down can leak into the next test. The deletion tests should run inside the shared program test scope, on both SQLite and PostgreSQL as before, with unchanged behaviour. The file should also follow the project's current brace and line-width formatting.

Today the `Deletions` suite inherits from `SyncTest`, whose `SetUp` fixes the clock with `fw::SetFixedNow`. It creates an engine database, installs it into `GlobaleDaten`, resets the unique ID, runs `DBSchema::DBAnlegen` and empties the four exchanged tables. It also clears the category cache, calls `Synchronisieren::Zuruecksetzen` and installs a log sink. `TearDown` undoes each of those by hand. `ThePurgeKeepsTheCutOffDay` calls `fw::SetFixedNow(At(2025, 3, 15, 10))` directly, and the file ends with its own `INSTANTIATE_TEST_SUITE_P` over `Engine::SQLite` and `Engine::PostgreSQL` with `EngineName`.

The fixture is moving onto `testsupport::ProgrammTest`. There, the program scope owns the database, the clock and the log. `SyncTest::SetUp` shrinks to the base set-up, `Programm().SetzeJetzt(Jetzt())`, the table deletes and `Programm().LeereLog()`, and the hand-written `TearDown` goes away. After that move, a direct call to `fw::SetFixedNow` in a test bypasses whatever the scope uses to manage and restore time. Since the fixture's own `TearDown` no longer resets the clock with `fw::SetFixedNow(QDateTime())`, that call could leak past the test. It could also disagree with the scope's idea of "now". So the purge test should set its moment through `Programm().SetzeJetzt` like the fixture does. I still need to check that `SetzeJetzt` really feeds the same clock that `Jetzt()`-dependent code in the purge path reads.

For the instantiation, I could keep the explicit `INSTANTIATE_TEST_SUITE_P` block. But every suite would then restate the engine list and the name generator, which is exactly the kind of repetition the shared scope is meant to end. Using `ZOLVO_BEIDE_DATENBANKEN(Deletions)` keeps the "both databases" decision in one place. I should look at what the macro expands to and confirm two things: it still covers SQLite and PostgreSQL, and it produces readable per-engine test names, so filters and reports keep working.

The purge test pins "now" to 10:00 on 15 March 2025, while the fixture's `Jetzt()` is 10:30 the same day. That override has to happen after `SetUp` has run, which it does because it sits in the test body. The cut-off rows at 23:59:59 on 14 March 2024 and 00:00 on 15 March 2024 depend only on the date, so the half-hour difference should not matter. The test keeps expecting exactly "kept" and "today". `IsServer()` now comes from `IstServer()` on the base, so any engine-specific expectations in these tests should be unaffected. `Db()` now comes from `Programm().Db()` rather than `GlobaleDaten::Datenbank`, and I should still confirm those point at the same connection. Other suites, such as the dispatcher tests, get the same treatment alongside this.

The rest is formatting. Opening braces move onto the function line. The trailing comment on the two-column case lines up with the four-column one below it. The expected list in `SetGeloeschtLogsEachDeletionAndDeletesByTableName` is reflowed to the wider line limit with its five strings unchanged. None of this alters what is asserted, and I will re-read the reflowed `QStringList` to make sure no entry was dropped or reordered.

For verification, every `Deletions` test should still pass on both engines. The ones to watch are the purge test's exact result, the duplicate-free ID count of 5 in the `SetGeloescht` test, and the two-row count from `GetGeloescht(false)`. Running the purge test followed by another suite in one process would show whether the clock override leaks. The injection-style ID in `AnIDIsOnlyEverItself` should still only ever match itself.